The helper that joins a legacy data path (backslash-separated, with or without a leading backslash) to a folder is named after the "old form" of the path instead of what it does. That name misleads callers now that data may come from places other than the program folder. The helper should be renamed to describe its purpose. Every caller and test should follow, with no change in behaviour.

Today plateforme::JointCheminAncien takes a base folder and a stored data path such as "\Images et fichiers Pack 1\Etoiles.dat" or "Mode d'emploi.rtf". It returns the base joined with the path's components. The name says only that the input is in the old form. Callers use it to build paths under a data folder: the star reader, the exercise-record generator, and the landmark and record test helpers. The record tests are also growing cases where the data may sit in the user's folder rather than the program folder, so the name should say "data path joined to a folder". I am renaming it JointCheminDonnees rather than adding a wrapper, so that only one name exists.

The behaviour does not change. The test table stays the same: leading backslash, nested folders, and a bare file name, all joined to "/p". In this file that means renaming the test to CheminsDeDonneesJointsAuDossier and calling the new name. Every other call site in the project also needs updating, and I still need to grep for leftover uses of the old name.